Under GTK the configuration dialog can't be driven from the keyboard the way its labels suggest. Alt plus a letter does not pick the Monitoring or Activity tab. It also does not jump to the field that follows a label such as the activity file path. Buttons, check boxes and radio buttons already answer their letters; tabs and labelled fields should too, without a literal '&' showing in the tab texts. Separately, with large text on a small screen the fixed-size dialog grows past the screen edge, and its Save and Close buttons become unreachable. The dialog should shrink to fit.

Today the notebook gets its pages with the plain texts "Monitoring" and "Activity", so nothing marks a letter for them. The char hook turns Page Up and Page Down into a tab change and passes every other key on with Skip. Labels on the pages carry no '&' handling that reaches a field. The comment I'm writing states why: GTK hands a label's letter to none of our fields, and it shows a tab's text as it is, so an '&' there would be printed. The dialog's size comes from DialogSize(this, 320, 288) in dialog units, and the size hints then pin it. With a big font those units turn into more pixels than a small screen has.

For the tabs I'll keep the marked texts ("&Monitoring", "Acti&vity") as one static table on CTabApplet. The pages are added with wxStripMenuCodes applied to them, and the same table serves as the source for matching letters, so the display and the key can't drift apart. For labels, I'll handle Alt+letter in the existing char hook instead of building an accelerator table. That keeps it in one place, and buttons keep answering their own letters. A small helper reads the marked letter with wxControl::FindAccelIndex. The index counts in the text with the '&' signs stripped, so I index into the stripped string and lower-case the result. On a match I'll call MoveFocusOnFrom on the label. That only lands on the right field if the tab order follows creation order, which I'll check.

Edge cases: a zero Unicode key returns false at once. Matching ignores case. Only a bare wxMOD_ALT counts. Tabs are checked before labels, so a clash goes to the tab. Only the current page's direct children are scanned, and hidden labels are skipped through IsShownOnScreen. Anything unmatched still reaches Skip. For the screen, I'll scale the dialog's font down before any control is made, since children take over the font and the dialog-unit layout follows it. Shrinking the font is simpler than adding scrolling to a fixed layout. It only ever shrinks, and it leaves a 64-pixel margin for the frame and panels. The page layouts need '&' in their labels, for example "Activity file &pah:". The "..." browse button becomes "Ch&oose..." with the field narrowed to make room.

Tests under X should pin down several things. Alt+M and Alt+V select the pages, and the tab texts show no '&'. Alt+P puts focus in the log path field, in upper or lower case. A letter no label or tab marks leaves focus alone. A small display keeps the whole dialog inside its client area.